When I flick through pictures, the glide or zoom animation from the previous picture keeps running on the next one and drags it off. Also, the end of a pan gesture cancels the glide, so a released flick does not coast. Opening a new picture should start still, and a flick should keep its momentum.

Today newImageForInspection calls resetPose, which puts pan, zoom and rotation back to the start. It leaves translationTimeLine and zoomTimeLine running, and it keeps velocityX and velocityY, so an animation still going from the last picture carries on into the new one. I want a single step to call before each new picture: stop both timelines, zero the velocity, then resetPose. That step belongs in PlanarOGLViewer next to setPicture, which leaves the pose to its caller. Calling resetPose straight from here would miss the animation state.

In panStep, Qt ends a pan with a Qt::GestureFinished step whose delta does not move. Passing that null delta to panBy probably overwrites the velocity with zero just before startTimeLine(translationTimeLine), so the glide has nothing to carry. I skip panBy when step.delta.isNull(). The cursor update still happens on every step, and the timeline start still happens on the finished step. A test should pin down two things: a finished gesture with a zero delta still glides at the velocity of the last step that moved, and loading a new picture mid-glide leaves it at rest.